When a writer that replaces files atomically dies before finishing (a crash, a kill, a power loss), its temporary file stays next to the target for good. Nothing removes it later, so such files build up in folders that the program writes again and again. A later write of the same target should clear out what crashed writers left, and it must never touch a file that another writer is still using. Where the system allows it, an unfinished write should not leave a visible temporary file at all. The replacement must stay atomic and durable, as it is now.

Today Open builds a pattern of "." + name + ".XXXXXX" in the target's folder and calls mkostemp. The writer appends to that file. Commit fsyncs it, closes the descriptor, renames it over the target and fsyncs the folder. The destructor closes the descriptor and unlinks the temp path unless the write was committed. That cleanup only runs if the process lives long enough to run it. A process that dies leaves a ".name.XXXXXX" file behind, and nothing ever looks for it again. Since the random suffix differs on every run, these files pile up.

The obvious fix is for the next writer to scan the folder and delete files that match the pattern. The hard part is telling a leftover from a file that a live writer is still filling. A name cannot show that, and neither can an age. A lock can. Each writer takes an exclusive flock on its temp file and keeps it until the file has replaced the target or has been unlinked. The kernel drops the lock when the process dies. A cleaner that can take the lock without blocking has therefore found a real leftover. This only works if the writer holds the descriptor through the rename, so Commit must close after the rename, and the destructor must unlink before it closes. The naming also moves into shared temp-name helpers so that the Windows writer, which is getting the same cleanup, uses one pattern.

The races need care. The cleaner opens a candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. A writer may rename its file onto the target between the cleaner's open and its lock. So after locking, the cleaner compares the locked inode with what lstat now finds under that name, and it unlinks only if they are the same file. On the writer's side there is a gap between creating the file with O_EXCL and taking the flock. In that gap a cleaner may take the new file for a leftover and delete it. So after locking, the writer checks st_nlink > 0 and tries a fresh name if the file is gone. Both the name collisions and these retries are capped at 100 attempts.

Where the file system supports it, I open the file with O_TMPFILE in the folder. Then no name exists until Commit, and a crash mid-write leaves nothing behind. Linux can link such a file into the folder but cannot link it over an existing target. So at Commit I link it under a fresh pattern name, first through /proc/self/fd and, if that gives ENOENT, through AT_EMPTY_PATH, and then I rename as before. A crash between the link and the rename leaves a complete, unlocked file, and the next writer removes it. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Any other error is reported.

The folder is now worked out once and kept in the writer. It is "." when the path has no slash and "/" for a file at the root, and Commit's folder fsync uses it instead of recomputing from path_. Permission handling with fchmod stays as it is. To let tests force the named path on systems that have O_TMPFILE, Open delegates to a function that takes the kind of temp file. That function is probably declared in a POSIX-only header.

Tests should cover the following. An unlocked file matching the pattern is removed when a new writer opens. A matching file that another descriptor holds under flock survives. Names that do not match are left alone. After a committed write and after an abandoned one, no pattern files remain, for both the named and the unnamed kind. The target's contents are replaced correctly, including for a bare file name and for a path at the root.